The name-generation command should accept a birth date and hour, as in `--from-chart 2013-2-4 0`, and choose the element filter from the elements the 八字 lacks. Users naturally type the date and the hour as two separate words, so the option has to accept them that way. Writing them as one quoted word should also keep working.

Today parseArguments treats every non-flag `--name` as taking exactly one next word as its value. So `--from-chart 2013-2-4 0` would store only "2013-2-4", and the stray "0" would fall through to the verb or positional handling. The new header comment promises the two-word form, with the value holding both words joined by one blank. I'll add a small predicate, takesDateAndHour, that is true only for "from-chart". That is narrower than teaching the parser a general idea of multi-word options, and it mirrors how isFlag works.

After the first value word is read, I glue the following word on only under three conditions. The value must have no blank of its own, so a quoted "2013-2-4 0" stays as it is. There must be another word left. That word must not start with "--", so `--from-chart 2013-2-4 --must 木` doesn't swallow an option. A lone date still reaches the date parsing, which can report the format error. Tests should cover the two-word form, the quoted form, a date as the final word, a date followed by another option, and the existing missing-value error.